The settings reader for "GameData\Game.ini" can only read keys from the game's own [PelkoGame] section. The Linux build now needs settings of its own, and we want them kept in a separate [Pelko] section below the game's section. That way the game's section stays exactly as the game has always read it. The Linux settings should follow the same rules: integer values, with defaults when a key is missing.

Right now SettingsText loads the file bytes once, and its Read method always passes the fixed kSection, "PelkoGame", to platform::ProfileIntFromText. ReadSettings wraps this in a ReadKey lambda and reads FPS, ShowFPS and the rest in a fixed order, applying each value as soon as it is read. That order matters and I must not change it. Nothing can look up a key in any other section, because the section name is fixed inside Read. The simplest fix is to have Read take the section as a parameter. I'll keep two named constants, kGameSection and kPelkoSection. The existing lambda binds kGameSection, so every current call stays the same and the reading order is untouched. I prefer this to a second SettingsText or a second file read, because one loaded buffer can serve both sections. I'll also update the header comment to describe both sections.

The [Pelko] reads themselves come after the game's keys and will use kPelkoSection. Which keys they are and where their values go probably still needs a look at the code that consumes them. For tests, I want to pin down two things. First, [PelkoGame] values are unaffected by a [Pelko] section, including when both sections hold the same key name. Second, a missing [Pelko] section falls back to the defaults.